Screen readers announce the computation window's icon-only tool buttons (formulas, supplementary data, options menu, draft) by internal identifiers such as "BFormulas" rather than in the user's language. Blind users cannot tell what these buttons do. They need translated, meaningful names that follow the chosen language.

Right now AddButton gives each QToolButton an accessible name equal to its object name. That string is an internal identifier, so assistive technology reads out something like "BOptionsMenu". These buttons show only an icon and have no text, so the tool-tip is the only human-readable label. SetLanguage already sets each tool-tip with Text(objectName). The fix is to stop setting the name at creation and set it in SetLanguage from that same Text lookup. Then it changes whenever the language changes. I take the name from Text directly and not from toolTip(), because the draft button's tool-tip is set and cleared as the panel animates, while its accessible name has to stay put.

The options menu button opens a menu, so it also gets a translated accessible description from the "Accessibility" section under "sOptionsMenu". That key probably needs adding to the language files, and this still needs a look. A test should switch language and check that each of the four buttons reports the translated name, and that the draft button keeps its name after its tool-tip changes.